The picture loader for the loading screen accepts anything it can open. A named pipe with no writer stalls the loading screen indefinitely, and folders and devices are also attempted. A tiny file whose header claims a huge width and height is accepted, and the loader then builds a black texture of that claimed size. Only regular files should be read, and that check should not wait on the file. Pictures larger than a 4K screen could use should be refused, with a clear message saying the picture is too large.

Today readBmp opens the path with fopen and hands the stream to readBmpFile. fopen on a FIFO blocks until a writer appears. Nothing checks that the path is a regular file. The only size check is saneSize against maxPictureSide, which is 16384, and against maxPictureBytes. A header can claim a very large picture while holding one byte of pixel data, because an 8-bit picture with an image-size field of 1 reads only what that field says. I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot block, then fstat the descriptor and only fdopen it when S_ISREG holds. Otherwise I close the descriptor and return false. Checking the type after opening the descriptor, and not with a stat on the path first, avoids the path being swapped between the check and the open.

I will lower maxPictureSide to 4096, since a 4K screen never needs more. So that the caller can tell "too large" apart from "malformed", readBmp and readBmpFile gain an optional bool* tooLarge, defaulting to nullptr so existing callers keep working. It is set when saneSize fails on positive dimensions. loadTextureBmp will print the explanation, and it needs to look at running totals of loaded bytes as well.

The test in this reader file should cover three things. First, a FIFO, the folder itself and /dev/zero each return false without hanging and leave tooLarge false. Second, 8-bit headers with a one-byte image size at 16384 x 1365, 4097 x 1 and 1 x 4097 are refused with tooLarge set. Third, 4096 x 4 is accepted with tooLarge left false. That last case pins the bound as inclusive.